The fuzz target's check of expected digests no longer builds now that the digest parser takes UTF-16 text and returns its digest as UTF-16 rather than as a QString. It should compile again and keep insisting that a parsed digest is lower-case hex of a known length, so the fuzzer can still catch bad parses.

The fuzzer hands a QString from input.Text() straight to ParseExpectedDigest. It then reads expected.Digest as a QString, using size() for the length lookup in AlgorithmOfHexLength and comparing it with toLower(). The parser has moved below the window layer, so it now takes a UTF-16 view and its Digest is probably a std::u16string. I wrap the input with Utf16(text) and turn the digest back into a QString with ToQString. I prefer that to rewriting the checks on std::u16string, because the lower-case test then still uses QString::toLower and behaves as before. The view from Utf16 only lives as long as text's characters, and text outlives the call, so that is fine.

ToQString keeps every code unit, including a leading U+FEFF. That means the checked length is the parser's real output, not a trimmed copy. The failure message still quotes the original text. A test should still fail the fuzzer on any digest that is upper-case or of an unknown length. Other callers of ParseExpectedDigest probably need the same kind of wrapping.